The fuzz target for journals and pending markers still drives record proofs with the old all-in-one settle step. That no longer fits how proofs behave: a folder's proof now keeps several digests, a record stays ours until it is actually replaced, and a replaced record is remembered as settled. The target should check those rules, including that a copy of a settled record met in another backup folder is foreign and says where it was settled. It should also check that clearing Undo's leftover copies from a journal can only ever remove the pending copy of a listed file.

Today CheckProof writes the fuzzed text as a record, calls proofs.Settle(backup, kind, nullptr) to clear whatever an earlier input left, and later calls Settle with a pointer to a different text to model a replacement. That single call both forgot the old proof and took on the new one. The write and remove paths in the engine now do this another way. WriteRecord looks up the old record first, keeps the new proof with Expect, and only after the write calls ForgetReplaced, which forgets the old text unless it equals the new one, or unless it was written in another folder that still holds it. RemoveRecord forgets only once the file is really gone. So Settle is not the model the fuzzer should follow any more, and the harness has to use Expect and Forget directly.

I will rebuild the proof sequence around that. At the start I call Forget for this text, so a digest kept by an earlier input with the same text does not make the fresh record look like ours. After the proof is kept, I keep a proof for text plus "x" as well. The record on disk still holds the original text, and I check that it is still Own, since a proof keeps more than one digest. Then I forget the original text and check that the record is Foreign and that WasSettled reports it. Before the moved-folder part I forget the "x" text and expect the original text again, so the existing check on a record met in another backup folder keeps its meaning.

I also want a new edge case covered: the record has been copied to the other folder and then settled where it was written. After forgetting the text in the original folder, the copy must be Foreign. Its settledIn must be empty or equal to the original backup folder. I keep this check loose on purpose. Whether the copy is recognised as settled may depend on the moved-folder rules and on the bounded number of digests kept, so the target should not require settledIn to be set. It must only never name the wrong folder.

The second addition covers Undo's leftover copies. RemoveUndoCopies now lives in the detail part of the change-files code, next to CheckedJournal, so I need that header. The project-level CheckJournal wants a project path and loads the listed files from it. Instead I build the accepted set the same way from the parts that count here: an entry is accepted when JournalEntryProblem, run against kListed and kBackup, finds nothing.

For the disk I want the harshest case: every name exists and is a regular file, and nothing is really removed, only recorded. Then whatever names the journal's undo-copies list gives, the only thing that stops a removal is RemoveUndoCopies' own rule of touching only an accepted entry's pending copy. The property I pin down is that every removed path, less its last four characters, is a listed file, and that the path itself is not listed. That probably matches the pending copy being the listed name plus a four-character suffix. I check it by shape and do not name the suffix, so a fuzzed journal that names a listed file, or something outside, as an Undo copy shows up as a failure.

CheckMovedJournal's cleanup also used Settle with nullptr. It becomes a Forget of the journal text in the original folder, so later inputs start from a clean proof. The header comment changes to say that a record stops being ours once it is replaced and is then known as settled.